A source's reported levels currently cover all audio fed so far. That includes any part of the file that runs past the end of the first (master) source and so never reaches the mix. The levels should describe only the portion that actually ends up in the mixed output. Otherwise the reported peaks and loudness can be misleading.

Today SourceFeeder::Refill passes the whole refilled sample buffer to m_levels.Add, so Levels() reflects every file frame read. Padding is left out because it is silence appended after the file. A source that is longer than the master keeps contributing to its meter beyond the point where the mix presumably stops. I'll add a per-feeder frame limit, defaulting to UINT64_MAX so that existing callers are unaffected. Refill then measures only the frames of the block that fall before that limit: whatever remains of the limit after m_read, capped at got, multiplied by the channel count. I prefer this to trimming or resetting the meter afterwards because the meter is cumulative and can't be rewound.

MixSession::PadSources sets the limit from the master's FileFrames, scaled into each source's sample rate. The integer division truncates, and I'll accept that because the error is at most a frame. The master itself gets its own length, so its whole file is measured. Tests should cover a longer secondary source whose loud tail lies past the master's end and must not raise the peak, a shorter source that is fully measured, and sources with differing rates.